Starting a recording, whether by hand, by schedule or on motion, ties itself to whatever channel is current when the frame gets the message. It also writes the current channel directly, so a live stream on another channel can be pulled away underneath it. Recording starts should name their channel and go to the recorder. Channel changes should go through one owner of the capture device.

Right now StepChannel writes gSettings.record.currentChannel itself. ToggleRecording posts kMsgStartRecording and kMsgStopRecording to MessageTarget::Frame with no payload, so the recorder learns the channel only by reading the global later. By then the channel may have moved. The schedule thread also rewrites currentChannel and then posts kMsgChannelChanged. Motion detection posts a bare start too. That gives several writers of the channel and, beyond one check in the schedule pass, nothing to arbitrate between the live stream and a recording.

I'm routing channel choice through a Tuner. StepChannel takes a Tuner& and calls tuner.Choose(channel) instead of assigning the field. Every caller of StepChannel then has to pass one in, and I still need to check those. ToggleRecording now posts to MessageTarget::Recorder and carries currentChannel as the uintptr_t parameter. The stop message goes to the Recorder as well, and the schedule loop between the start and stop branches keeps its place.

I could have kept the Frame target and had the recorder read currentChannel on its own, but that keeps the race. Tests should check that a hand toggle delivers start with the current channel to the Recorder handler. They should also check that stop still arrives there.